A few lines in the byte-source helper and the MNG chunk walk in `mngParts` pack a whole calculation into a single expression. One returns a view of the cached block. One works out how many frame-number bytes to read per block. One tests whether a chunk is a picture header. They are hard to read and review. I want them easier to follow, with exactly the same results on every file, including short or truncated ones.

Today `bytesAt` refills its 64 KiB block when needed. It then returns `QByteArrayView(m_block).sliced(at - m_blockAt).first(...)`, where the length is the smaller of `count` and what the block holds past `at`. The discard loop in `mngParts` computes that same kind of limit inline inside the `bytesAt` call: the smaller of `length - done` and `Source::kBlock`, masked with `~qint64(1)` so it stays even for the two-byte numbers. The header branch folds the IHDR/JHDR/BASI test and the `data.size() >= 8` guard into one long condition. Nothing here is wrong. The fault is readability, so my plan is to name the intermediate values as `there`, `wanted` and `picture` rather than restructure anything.

For the view, I use the two-argument `sliced(pos, n)` instead of chaining `first` after `sliced`. It takes the same offset and length and carries the same precondition that they lie within the block, so the result is unchanged. The even mask, the `ids.size() < 2` early break and the size guard on the header branch all stay as they are. I apply a similar tidy-up to `bytesOfPixels` in another file, naming the maximum once. A test should pin down that behaviour does not move. Cover reads that straddle a block boundary, reads near end of file that return fewer bytes than asked, long discard lists spanning several blocks, and width and height taken from each of the three header types.